The tests that need a real X screen with a window manager can pass silently when nothing is actually checked. If Xvfb or openbox is installed but does not come up, the screen reports a skip reason, so the test is skipped and the run still looks green. A window manager that fails once, for example because it tries to connect while the server is resetting, loses the screen for the whole run. The wanted behaviour: only a tool that is not installed causes a skip. A window manager that ends early is retried a few times. A screen that still does not come up fails the test with whatever the programs printed.

Today TManagedScreen checks that Xvfb, openbox, xprop, xwininfo and xdotool are installed. It then starts Xvfb with -displayfd and reads the display number. Next it starts openbox once and waits, through LookUntil, for _NET_SUPPORTING_WM_CHECK to appear on the root window, or for the manager to end. Every way this can go wrong writes to FSkip: the server not starting, no display number, the manager ending or never naming its check window. A test that does GTEST_SKIP on SkipReason() then skips. The trouble is that missing tools and broken startup are treated alike, so a CI machine with everything installed can go green without running the checks.

There is probably a real cause behind the manager's early exits. Each Root() look runs xprop, which connects as a client and then leaves. By default Xvfb resets when its last client disconnects. An openbox that connects during that reset cannot open the display and exits. I'll pass -noreset to Xvfb so the server stays up between looks. I'll also retry the manager as a second line of defence, because other transient startup failures can still happen.

I'll split the outcome into two fields. FSkip stays only for a tool that is not installed. FFailure, exposed as Failure(), covers everything else: the server not starting (with its stderr appended), no display named, and the manager not taking the screen. I considered just turning the skips into asserts inside the constructor, but gtest assertions don't fit in a constructor. Reporting a string that the test asserts on is cleaner, and it matches how SkipReason is already used.

The manager gets a loop of ManagerStarts attempts, set to 3. Each attempt starts the manager, waits for it to start, and waits for the check window without it having ended. On success the constructor returns. On failure I kill the process, wait for it to finish, and add its stdout and stderr, tagged with the attempt number, to a running message. Killing first matters because a manager that is still running but never named its window would otherwise block the next start on the same QProcess. After all attempts fail, FFailure names the manager and the number of starts, then gives the collected output. FStarts records how many attempts were made and is exposed as ManagerStartsMade(). The tool check now uses the given manager program rather than a hard-coded "openbox", so a substitute program is checked the same way.

So that the failure path can be tested without a broken openbox, the constructor takes the manager program and its arguments. The defaults, "openbox" and {"--sm-disable"}, keep existing callers unchanged. The constructor becomes explicit because it now has arguments that all have defaults.

Callers need to change too. The existing screen test must add ASSERT_EQ(screen.Failure(), "") after its skip check. A new test builds TManagedScreen("false", {}), skipping only if Xvfb or the X tools are missing. It should pin down three things: SkipReason() is empty, ManagerStartsMade() equals ManagerStarts, and Failure() contains "the window manager (false) did not take the screen in 3 starts". The destructor should still tear the server down in this path. Any other users of TManagedScreen probably need the same Failure() assertion, and I should look for them.